At startup the splash card only appears after every built-in picture of the start scene has been decoded, so the program feels slow to start. The splash should come first, with that work done while it shows. The drawing canvas must still start with picture 1 of the start scene.

Today the Canvas constructor takes the Slika control's picture from the scene at once. That works only because the start scene is decoded in the FormaMain constructor, before anything else exists. Once decoding moves to after the splash is shown, the Canvas will probably be built while that picture is still null, and it would stay empty. I could have the window push the picture into the canvas itself, but that couples FormaMain to the canvas. Instead the window offers a hook, when_start_scene_built, that fires once the scene exists, or right away if it already does. Through it the canvas picks up the picture itself.

The canvas should take the picture only if m_picture is still empty. Otherwise a picture that arrives before the scene is built would be replaced by the start picture. If the scene is already built, the first take_picture has normally set m_picture, so the callback does nothing. If decoding failed, both calls just see null. The callback captures this, so I still need to check that the canvas lives as long as the window.

Tests should cover three cases:
- A canvas made before the build ends up with picture 1.
- A picture given earlier is not replaced.
- A canvas made after the build behaves as it does now.